The reconcile tests, which check that corrections to old marks are sent exactly once whether asked for with --reconcile or picked up by a plain run a week later, build their own copy of the school for each database engine, their own command line and their own check for whether the HSQLDB server can run. Other suites of the bridge, such as the one-run tests, do the same work in their own slightly different way. These copies drift apart and each fix has to be made several times. The reconcile tests should prepare the school and the run the same way the other suites do, and keep covering both engines.

Today the Reconcile fixture is a TestWithParam over a local Engine struct holding a name and a server flag. Its SetUp skips the server case when Java or HSQLDB is missing, fills the MarkBook with seed 2323 at random, puts each correction's "before" mark into the book, publishes the school and, for the server, points ODBCSYSINI at the server's ODBC folder. PublishSchool writes either school.db through CreateSqlite or school.hsql through CreateServerLoadFile and starts the server on it. Run builds its arguments from SchoolRunArguments, drops the last one, which is --log=off, and for the server swaps in the SA user and password. The one-run suite carries the same steps in its own form: its own Engine enum, a MakeSchool that also runs extra statements, and a server command line written out by hand. Two versions of the same setup is the problem.

I move the shared part into one fixture, SchoolCopyRun in school_copy_run.h, which the one-run suite also derives from. It takes the book's seed in its constructor, so Reconcile keeps 2323 and OneRun keeps 2121, and it owns bridge_, book_, folder_ and the server, fills the book, arranges the ODBC environment, and offers MakeSchool and Arguments(folder). Reconcile then keeps only what is its own: reading the corrections, the clock-shifted Run, the expected-values bookkeeping and the ProductView. I prefer this to leaving Reconcile as it is and merely copying the one-run version, since the point is one place that knows how an SQLite school and a server school are made and called.

The order in SetUp matters. The base SetUp has to fill the book without yet building the school, because the corrections' old marks go into the book first and only then is the school made. A GTEST_SKIP inside the base SetUp only leaves that function, so Reconcile must check IsSkipped() and return before reading corrections or asserting on MakeSchool. Reconcile calls MakeSchool with no statements; in the one-run suite it takes a list, so the shared version probably defaults that list to empty, which I should confirm.

Run changes only in where its arguments come from. The old code cut off --log=off by position; the shared Arguments(folder) must likewise let the log lines through, since ProgressOverrun and the checks read them from standard output, and for the server it must name the icb_tiny DSN with SA and sa. The saving and restoring of extraEnvironment around the clock-shift variables stays as it is, so the ODBCSYSINI entry put in by the base survives each run. MakeSchool is called a second time when corrections are applied, so for the server the shared fixture has to cope with starting the server again on a rewritten load file, as PublishSchool did.

The instantiation moves to the shared Engine enum and the EngineName printer, under the prefix BothEngines instead of Engines. Test names therefore change, and anything that filters these tests by name probably needs a look. The member declarations for server_, bridge_, folder_ and book_ go away from Reconcile; view_ is built from folder_, so folder_ has to be initialised by the base before the derived members, which holds since base members come first.

No new assertion is needed: the existing reconcile test, run under both engine parameters, is what pins the behaviour down. It should still see each correction sent once on request, none again on the next run, the same again eight days later, and update files that add up to a first run on the corrected school. I should also make sure the server case still skips cleanly on a machine without Java or HSQLDB, and that the one-run suite passes unchanged on the shared fixture.